With a skin applied, the notepad's narrow bold/italic/underline buttons lose their letters. The skin gives every button side padding, and at a fixed narrow width that padding leaves almost no room, so the B, I and U are clipped or vanish. The operator cannot tell the buttons apart. They should show their letters whole under any skin, while staying narrow and square-looking.

Right now styleButton gives each style button a fixed width of 28 and leaves its look to the application stylesheet. A skin sheet like "padding: 4px 14px" takes 28 pixels of horizontal padding from a 28-pixel-wide button, leaving nothing for the text. One way out is to widen the buttons until the padding fits, but that breaks the narrow toolbar look. Instead I'll give these buttons their own small stylesheet that sets left and right padding to zero. A widget-level sheet overrides the skin for those two properties and leaves its colours and borders in place. I'll keep 28 as the minimum width and take qMax with the letter's horizontalAdvance plus 12, so a wider font or a larger letter still fits.

The test should install a skin-like application stylesheet with side padding, show the notepad window, and grab btnB and btnU. It then scans each grab's inner area for dark pixels and checks that the span of ink is at least as wide as fontMetrics says the letter is drawn, less a small tolerance. The test has to restore the previous application stylesheet afterward so later tests are unaffected. Italic is probably skipped because its slanted ink is harder to compare to the measured width.